When recovering files from a disk image, every sector is read into memory and then written back out, which is slow for large files. For image files, we want the copy to go straight from the image file to the output, with no pass through buffers. Sectors the image's map marks unreadable must still be handled as unreadable.

CDiskDev today offers only ReadSectors, which preads the sectors into a caller buffer. The output side is getting a CopyFrom that does copy_file_range from an fd and offset. So the device has to say whether a sector range lives as plain bytes in a file, and if so, which fd and which byte offset. I'm making CDiskDev implement qm::ISectorFile with SectorFile(first, count, fd, offset). Only image files qualify, so I check isRegularFile_ as well as fd_ >= 0. A block device is left to the read path.

The bounds check against sectorCount_ must not overflow, so I test first >= size and count > size - first rather than computing first + count. The range must be refused if any sector falls in unreadable_. Those sectors read as unreadable no matter what bytes the image holds, and a file copy would skip that marking. The offset is first * kSectorSize. Tests should cover a block device refused, ranges at and past the end, a range touching one unreadable sector, and the correct offset for a valid range.